Two places that seed test object graphs each build, by hand, the same small Any array: a boxed int 1 followed by a key/value pair with key "k" and a NaN double. The copies can drift apart. One shared source for this fixture is wanted, so all callers plant the same NaN-bearing array.

In Prepare, when a field is an AnyRef with a null reference and rng() % 2 == 0, the code builds the array inline. It makes a KeyAnyValue via Strob::MakeRef with key "k" and value Boxed<double>(NaN), makes a DataArray<Any>, appends Boxed<int>(1) and then the pair, and stores it with field.SetReference. AddAnyArrays in another file repeats exactly those steps. I'm moving the construction into a helper, graph::AnyItemsWithNaN, that returns the ref. Each caller then passes its .get() to SetReference, which makes the call sites one line each. The random gates before the call stay the same in both places, so the rng and Source draws are unchanged.

The ownership case needs care. The helper returns a temporary ref, and .get() hands out a raw pointer while that temporary is still alive. I still need to check that SetReference takes its own reference, as the inline code already assumed. A test should confirm that the planted array still holds the int 1 and then the "k" pair whose value is NaN, in that order.